Streamers have no way to steer what the subtitle source shows. It gets channel names, game titles and in-jokes wrong. It cannot correct a word that the recogniser keeps mishearing. It cannot keep certain words off the screen. The settings sheet should offer three plain multi-line lists below the chunking options, each with help text that explains its one-entry-per-line format: a vocabulary, replacements, and words to hide. It should also offer a switch for the speech service's own profanity masking. That switch should appear only for services that actually provide masking.

Today the property builder goes straight from the two chunk timing rows, pause length and longest chunk, to the translation toggle. Nothing in the sheet lets the streamer supply their own words. The settings reader is gaining vocabulary, word rules and a service profanity flag, and the keys exist for them. The sheet still has no rows that write those keys, so the values are always empty or false. The sheet needs the rows, and they must sit where the host test expects them: between longest chunk and enable translation.

I will keep this as a small helper in the anonymous namespace, in the style of the existing whisper server rows. It loops over a tiny table of key, label and help text. That keeps the three lists identical in shape: each is an OBS_TEXT_MULTILINE text row, and each puts its format help in the long description, which shows as a tooltip. Writing three near-duplicate blocks would be the alternative. The table also makes it obvious that the labels are locale keys, so the locale files need entries for "Vocabulary", "Replacements", "HiddenWords", "ServiceProfanityFilter" and their ".Help" variants. I still need to add those, including the Korean strings the test expects.

The profanity switch follows the same pattern as showWhisperRows. A predicate names the engines that can mask profanity themselves: Deepgram, Deepgram live and Google STT. A show function looks up the row and sets its visibility, and it tolerates the row being absent. When the sheet is built, the row's visibility comes from the record's current engine. A null record falls back to SttEngineType::None, which keeps the row hidden. The engine-change callback already reads the engine string. I will add one more call there that converts the string with sttEngineKind. The whisper check compares strings directly, but the profanity check needs the enum for the predicate. I still need to confirm that sttEngineKind maps "google_stt" to GoogleStt.

The test should pin down three things. The rows appear in order with their labels and types, and all three lists are multiline. The filter row starts hidden with no engine, stays hidden after switching to whisper_api, and becomes visible after switching to google_stt.